When a client has no first name, the booklet tidies the greeting so that "Здравствуйте, {имя}!" reads "Здравствуйте!". That tidying must stay in the template text. A stored surname such as "Ли, !" or "{имя}, ?" should appear exactly as stored, with its own commas, marks and braces, and never be trimmed or filled in as if it were a placeholder.

The texts in the library carry placeholders like {имя} and {фамилия}. When the first name is blank, the comma and space before it are dropped so the greeting still reads well. A name made only of spaces also counts as blank. My worry is the order of the steps. If the cleanup runs over text that already holds the client's values, or if each placeholder is replaced in turn across the whole string, then a value is not safe. Punctuation inside a surname could be collapsed by the cleanup. A surname containing "{имя}" could be expanded by a later pass. I still need to check which of these the current code does.

My plan is to keep values opaque. The blank-name cleanup should act only on the template. Each value should be inserted in a single pass that never looks again at text it has already put in. The alternative is to escape values before a general cleanup, and that seems more fragile.

The test should build one template with both placeholders and check three cases. In the first, the surname has its own comma and "!" and the name is empty. In the second, both names are ordinary. In the third, the surname contains "{имя}, ?" and the name is only whitespace. In each case the greeting should be tidied only where the name is blank, and the surname should appear verbatim.